The VST3 host tool is too lax in two places. A `--state` file that is not this plug-in's settings only draws a warning and is then passed to the plug-in anyway. The tool also cannot load a .vstpreset, the file VST3 hosts use for presets. A `--set` value must be a plain number, so a value written the way the plug-in shows it cannot be used. Wanted: accept .vstpreset files as well as raw states, and refuse any state that belongs to another plug-in. Keep a way to load a state without that check. Also accept parameter values as the plug-in's own text.

Today `loadStateFile` reads the whole file and throws if it cannot be read or is empty. It then checks the settings document inside the component state against `parameterIds()`. On a mismatch it only prints a warning to stderr, and it always hands the bytes to `setComponentState`. A .vstpreset is never recognised. It would go to the plug-in as a raw component state, probably with only that warning. The VST2 tool already throws when a state is not its module's document, so the two tools disagree. In `applySets`, each key is resolved to an index and the value is stored as given, so the value can only be numeric.

For state files I use the shared `host::readStateFile` with a `host::StateOwner`. The VST2 and LV2 tools call it too, so all three read plain documents and .vstpresets the same way and refuse other plug-ins' files the same way. Each tool supplies only its own identity: a label, the parameter IDs, and a test for a class ID. Here I take the class ID from the factory's `kAudioModuleClass` entry and compare it with `host::sameClassId`. If the factory has no such entry, every preset class ID fails the test. For a preset I do not just unpack the bytes myself. I also pass the whole file through the SDK's reader via `setVstPreset`, and throw if the SDK refuses it. That way a file this tool accepts is one that real VST3 hosts accept. After that I still give the component state to `setComponentState`, which brings the framework host's parameter values up to date. A plain document comes back with an empty `vstPreset` and goes straight to `setComponentState`.

The old lenient path stays reachable through a new `checked` argument. When it is false, the bytes from `host::readStateBytes` go to the plug-in unchanged. Callers and the header need the new signature, and the option parsing has to produce the flag. The LV2 tool's `--unchecked-state` suggests the option name, but that still needs a look. `Vst3Plugin` needs `setVstPreset`, and `ComponentState.h` is now included from the shared host library.

For values, I first try `tool::normalisedNumber`. If that fails, I ask the plug-in to read the text with `tool::valueFromPluginText`. The probe calls `setParameter` and `flushEdits` before `getValueForText`, so the text is read in the parameter's current context. It sets the parameter temporarily, but every value is resolved before any is applied, and the final loop sets them all. If nothing reads the value, `tool::throwUnreadableValue` reports the key and the value.

Tests should pin these down: a .vstpreset of this plug-in loads and matches the saved state; one with a foreign class ID is refused; a foreign plain document now fails instead of warning, but loads in unchecked mode; an empty or missing file still errors. For values, numeric sets behave as before, a plug-in's display text such as a named choice resolves, and nonsense text gives the unreadable-value error.